Between fuzz inputs, the display reset blanks every kept surface, and then the freshness check reads all those pixels a second time to confirm they are blank. That doubles the pixel pass on each input. The check right after a reset should take blankness from the reset's own pass, so each input runs faster while the freshness check stays sound.

At present FuzzDisplay_Reset blanks the kept surfaces, including the snapshot and preview, and shows colours unchanged. FuzzDisplay_IsFresh then builds the state of each surface through StateOf, which calls IsBlank on every surface and reads every pixel again. Right after a reset, that second read can only confirm what the reset just left. I will keep a file-level flag that the reset sets as its last step. Lending the surfaces to a game clears it, since the game can draw on them, and giving the display away clears it too. StateOf then treats a surface as blank when the flag is set, or otherwise calls IsBlank.

A flag is simpler than caching a blank result per surface, because every kept surface goes through the same reset. The reset's blanking pass probably leaves alone a surface it finds already blank, so the header comments for FuzzDisplay_Reset and FuzzDisplay_IsFresh need to say that blank pixels right after a reset are taken from that pass. A test should lend the surfaces, draw on them, and check that IsFresh is false until a reset. It should also check that a reset followed by IsFresh reports the surfaces as blank, and that any lend makes the next check read the pixels again.